The paint program has no Text instrument, so there is no way to type lettering onto the picture. Users want to pick a Text tool from the toolbar, click on the picture, and type characters with the keyboard, with each key putting its character in. Today a key press reaches the main window only as a key code, modifiers, scan code and time. The character a key types is lost, so typing cannot work.

The main window's keyPressed takes the Qt key code, the modifiers, a scan code and a time, and passes them on to the tools. None of that tells which character was typed. That depends on the keyboard layout, Shift and dead keys, and rebuilding it from the key code would be wrong for many layouts. So I give keyPressed a trailing QString `text`, defaulting to empty, placed after `time`. Every present caller keeps compiling unchanged. The key event's own text can be forwarded where events come in. Whoever calls keyPressed without a text will simply type nothing.

The text logic itself goes in its own TextController, as the HistoryController is already kept apart from MainWindow. MainWindow owns a `text_` pointer, exposes it through textController() for tests and other parts, and makes TextController a friend, as it does for HistoryController. That friendship is needed because placing typed text has to touch the picture and the redraw, which are private. A forward declaration of the class keeps the header light.

The instrument probably joins the Fill group in the instrument table. That pushes the "Filled shapes" key to the right, so tests must not hard-code its place at kShapeKeys + 32. They should count the group's instruments from Instruments() instead. A test should also show that typed characters arrive through keyPressed's text. Keys with an empty text, and keys that are not typing, still need to behave as they do now when the Text instrument is not active.